Replacing originals with their converted files freezes the window. Each original is checked twice and moved to the Trash, which takes seconds on big photos, and the app stops answering until the whole batch is done. There is also a moment when the original's name stands empty. If the last move into that name is refused, the original is already in the Trash and the converted file ends up elsewhere.

The window should stay responsive while replacement runs. Outcomes should still be recorded one at a time and in order. On disks that support hard links, a refusal at the final step should leave the original where it was.

Today the original is moved to the Trash and checked there against its recorded version, and only then does the working file move into the freed name. All of this appears to run where the window's events are handled, so a batch of large photos holds up the event loop for its whole length. The order also leaves a gap. Once the original has left, a refused final move can only report replacedButNotMoved, with the original sitting in the Trash. The "final move" and "final move across disks" cases in NoFailureAtAnyStepLosesAnOriginal pin exactly that today.

I want to fix both. The slow work should run on a background pool, one replacement at a time so outcomes keep their order. When the converted file keeps the original's name, the original should first get a second name in the Trash through a hard link and be checked there. Then the working file and the original should trade places in one exchange, and the leftover should be removed afterwards. That way the name is never empty, and a refusal of the exchange is an ordinary refusal: the original stays put.

The alternative is to keep moving to the Trash and only shift that work off the main thread. That would fix the freeze but leave the empty-name gap, so I prefer the link-and-exchange route wherever links exist. Where they don't, as on FAT, the link fails with EPERM or similar, and the old move-through-the-Trash path has to remain as the fallback. That means the tests of the old path need to force it. In the test scene, FailingFileOperations gets a linkError that makes linkNoReplace throw, and the "put back" step and the final-move-refused case set it to EPERM. That last case still expects replacedButNotMoved(POSIX 13), which proves the fallback keeps its old sentence.

The fake file operations also need to honour refuseMovesInto in exchange. Otherwise the final-move cases would pass by accident. FailingTrash needs afterTrashing on linkIntoTrash too. The final-move cases then flip their flag to true, matching the working-file and trash refusals, and report plain "POSIX 13 (Permission denied)" and "POSIX 18 (Invalid cross-device link)". exportEnds must also wait for the replacing pool to drain, since the leftovers are probably removed off the main thread.

For responsiveness I am adding OriginalsAreReplacedWhileTheWindowGoesOnAnswering with three photos. In afterTrashing, which now runs on the worker, it queues a lambda on QCoreApplication's instance and waits up to 200 polls of 10 ms for it to run. If the lambda runs, the main loop answered during a replacement, and the test expects that for all three. A second atomic counter sets overlapped if two replacements are inside the hook at once, which checks that they stay one at a time. Because the hook now runs off the main thread, the counters have to be atomic, and the flag is shared through a shared_ptr so a late queued call never touches a dead local. The test relies on replaceAll spinning the event loop while it waits, which still needs a look.

The test also checks that the outcome matches a plain run. exportSummary should be {3, 0, nullopt}, each path should hold "new:pN.png" for its row, and no temporary files should remain. Together with the failure table, this pins down responsiveness, ordering, the no-empty-name guarantee on linking disks, and the unchanged fallback behaviour.